Other programs on the same machine need to use the board's serial line, but only the main window can open the port and the line settings sit hidden inside the serial class. The settings should be shared so every user of the line opens it identically. portName() should report exactly the name the caller gave. Writing an empty frame should fail clearly instead of being attempted.

Today VorMsComm::open hard-codes the line settings: 57600 baud, 8 data bits, no parity, one stop bit, no flow control. The main window is about to talk through a board link that can lend the line over a socket, so any other code that opens the port must use the same settings. I am moving them into a shared line-settings header and having open() call a single function that applies them to the QSerialPort. The header comment will point there instead of repeating the numbers. portName() currently rebuilds a /dev path from QSerialPort's bare name with a platform-specific helper. That guesses at the path, and it can differ from the name the link was given. I will store the name passed to open() in a new m_portName member and return it unchanged. For a bare name like "ttyUSB0", that means the result no longer carries a /dev/ prefix.

write() gets an early failure for an empty frame, checked before the closed-port check, with its own message. The comment on write() has to list this case. Tests should cover three things: portName() returns exactly the open argument, including a bare name; an empty frame fails even when the port is closed, and gives the empty-frame reason rather than the closed-port one; the line settings applied match the values this code uses now.